When a drive starts with the ghost on but no ghost can run, the player gets at most one stderr line, and nothing at all when the course simply has no drive yet. The reason a ghost is missing should reach the caller, be told once per reason, and cover the no-drive-yet case too.

Today BeginGhost returns void. When the ghost is damaged or was driven on another course file, it leaves the ghost out and writes one line to stderr. The comment does not mention a course that has never been driven, so that case is probably silent. The caller learns nothing, so it cannot tell the player why no ghost appears. A caller could query GhostRunning afterwards, but that only says whether a ghost runs, not why it does not. So I return an enum, GhostStart, with one value for each outcome: Racing, Off, NoDriveYet, OtherCourse, Unreadable, and AlreadyTold for a reason that was already reported once.

The stderr line should appear only the first time for each reason. That needs per-reason state that lasts across drives, which probably lives in the source file. Every caller of BeginGhost needs a look, because the return value is new and may be ignored or shown on screen. A new hints setting is being added elsewhere, and it may decide whether these reasons are shown to the player. A test should pin down several things. With the ghost off, BeginGhost returns Off. With no saved drive it returns NoDriveYet. A mismatched course file gives OtherCourse and a damaged file gives Unreadable. A repeat of the same reason gives AlreadyTold with no second stderr line, and a good ghost gives Racing.